The AVX2 and AVX-512 row kernels are compiled for processors with FMA. If the compiler contracts a double multiply and add into a fused multiply-add in those files, the results differ in the last bits from the scalar kernel. Nothing detects this today, so a build with contraction on would silently give different pixels on some machines. The wanted outcome: a level whose build fuses products is never chosen at run time. The tests should confirm that every level the processor can run keeps products rounded, and that the check really catches fusion.

Today vectorLevelSupported answers for avx2 and avx512 purely from __builtin_cpu_supports. Whether the compiled code rounds each double product separately is never considered. The avx2 file picks fastRowKernels when the processor has FMA, and the avx512 file always does, so those translation units carry an FMA-capable target. There a compiler allowed to contract can turn a*b+c into one fused instruction and change bits. The fix has the AVX2 and AVX-512 files each expose a FAST_TARGET function that calls productsRounded(), declared in isa_kernels.h. Because the probe is compiled with that file's own target and flags, it fuses exactly when the kernels would. A new levelRoundsEachProduct dispatches to the right probe, and vectorLevelSupported requires it. An AVX2 machine without FMA counts as rounded, since its rows take no FMA code.

A test that only checks every runnable level reports true would pass even if the probe could never detect fusion. So I also want a negative case. Under GCC I build a function with target("avx2,fma") and optimize("fp-contract=fast") that calls productsRounded(), and expect false from it. That only works if the inline probe from the header is compiled into that function, which I probably need to confirm for the header. On a CPU lacking avx2 or fma the negative case has to be skipped. The same goes for clang, which has no such optimize attribute. The positive loop must only call levelRoundsEachProduct for levels whose instructions exist, since the probe would run them.